Aircraft built from the ADS-B v2 feed carry no emergency status. The feed's "emergency" member is ignored, and emergency squawks such as 7500, 7600 and 7700 are not flagged either. A declared emergency should be shown as its kind (general, nordo, unlawful, minfuel, lifeguard and so on) so that operators can notice it. The same status should come through from FR24 data and from fused tracks.

Right now readADSBAircraft copies callsign, registration and squawk, among other members, out of the member table. ADSBMembers has no slot for "emergency", so the key lookup for nine-character keys only knows baro_rate and geom_rate. I'll add an emergency slot before count and add that key to the nine-character case. Then I'll read it with stringValue, so a value that is not text counts as absent. The decision itself goes to AircraftEmergency::fromReport along with the trimmed squawk, and the precedence rules stay in one place. By those rules, an explicit member beats the squawk, and "none" defers to the squawk.

The FR24 reader also has to call fromReport, passing no member, only the squawk. fuseObservation should prefer the ADS-B value over FR24's. The tests should run whole bodies through parseADSBv2JSON and cover these cases: a member on its own, a member overriding a 7700 squawk, "none" with 7700, an absent member with 7500, a numeric squawk giving an empty result, a non-text member falling back to 7600, and "none" with no squawk.